The ledger page keeps a full record for every entry row, each with its own description string, the row's balance and its mark. That is fine for a day or a month, but a year view of a busy cash item can run to most of a million rows, and the page's memory grows far beyond what the data needs. The page should hold large year views compactly while every row still reads back exactly as before: its description in the 摘要 column, its date, its side and counter item, and its running balance.

Today `LedgerPage` is built from a `std::vector<EntryRecord>`. For each entry it pushes an `EntryRow` holding a full `EntryRowRecord` (from `familyData`), a balance and a `marked` flag, counts the markable rows, and then runs `computeBalances`. Callers, including these tests, reach into a row with `entryAt(row).record.side`, `.counterItem`, `.description` and so on. Every row therefore carries a `std::string` and several fields that could be worked out from the debit and credit items and the page's item.

The cost only shows at scale. A year page of the cash item is the worst case, and each row paying for a string header plus a separate heap allocation for its text adds up badly. I want each row to keep only what cannot be derived: id, amount, balance, date, debit and credit items, and the mark. The side comes from `sideOf`, which I pull out of `familyData` so both paths agree. Descriptions go into a block-based text store that appends the bytes and hands back an offset and a length. An empty description takes no space and reads back as empty. A text too long for a block is cut at a UTF-8 character boundary, which should never happen with real descriptions.

That means `entryAt` and the public `EntryRow` go away. In their place the page offers `view(row)`, which returns a non-owning `RowView`, and `record(row)`, which builds an `EntryRowRecord` on demand. It also gets `balance(row)` and `isMarked(row)`. I prefer this to keeping `entryAt` over an internal vector of full records, because any reference-returning accessor forces the full record to live in memory. Since `record` returns by value, the loop in `CreditSideItemsKeepTheirItemsWhenSavedUnchanged` takes a copy instead of binding a const reference. The other test call sites are mechanical renames. Construction moves to a friend `loadLedgerPage` that adds rows one at a time. Every other caller of `entryAt` or `entries()` across the project still needs a look.

The edge cases I care about are these. A description sitting right where one text block ends and the next begins must come back intact. Empty descriptions must not disturb the offsets of the ones around them. Entries written on the same date must keep their writing order. The balance has to accumulate correctly across thousands of rows. The total of markable rows must still be counted while rows are added instead of from a finished vector.

The new test, `YearPageKeepsEveryRowItsTextAndItsBalance`, writes 3000 cash entries in one transaction. It uses a fixed `mt19937` seed and spreads dates across 2008 with `addDays` from `foundation/dates.h`. It randomly chooses between sales into cash and rent out of cash, uses random amounts, and gives every seventh entry an empty description. The others get long Japanese descriptions, so together they should fill more than one block. The expected order is the writing order stable-sorted by date, which is why `<algorithm>` comes in. Starting from an opening balance of 500, it checks each row's `record(row).description`, the 摘要 cell via `columnOf(ColumnKey::Tekiyo)`, the date and `balance(row)` against a running total. It then checks `finalBalance` and that `markableCount` is 3000, presumably because neither counter item is the chart-sales item.

I use `ASSERT_EQ` inside the loop, with the row number attached to each assertion. A wrong offset would otherwise flood the output with thousands of failures. Stopping at the first bad row points straight at where the store went wrong.